The Build Films form builds and fills its own row of department buttons. Several other forms do the same job, each in a slightly different way. That means the captions, tooltips, visibility and pre-selection of the current department can drift from form to form.

Build Films should offer departments exactly as the other forms do, while keeping its current layout: buttons wrapping ten to a row under the title. It should still select the current department when that department's button is shown.

Today the constructor adds kDepartmentOptions hidden buttons. Each one is 600 by 255, starting at 120, 600, stepping 630 across and wrapping every ten onto a new line 300 lower. OpenFilms, when SetupUnifiedSections is on, calls LoadRevenueList(true). It then walks RevenueList until the first empty ID, setting each button's caption and tag to the ID, its tooltip to SectionName, and making it visible. Finally it ticks the button at GetRevenueIndex(CurrentGtype) if that index is in range and visible. User Logs, Exam Build and Report Browser carry near-copies of this loop, so I am moving all of them onto the shared department-button helpers at once.

For this form, the layout maps directly onto a row description with the same origin, size, 630 pitch, ten per row, 300 row step and a false trailing flag, as User Logs and Exam Build pass. Loading and showing move into offerDepartments. Exam Build, once on offerDepartments, no longer sets the selected button itself, so the helper probably does the selection too. I need to confirm that before relying on it here. Unlike User Logs and Report Browser, I am not resizing anything on this form after a second row appears; whether grdList needs to move down is worth a look.

Tests should pin down three things. Buttons stop at the first empty ID and at kDepartmentOptions. Captions, tags and tooltips come from the revenue list. The current department is ticked only when its button is shown, including on a wrapped second row, and nothing is ticked for an empty list.